The logbook window is built into the main program, so the program always carries its charting code even when nobody opens the logbook. The logbook should live in an optional extras module that is loaded only the first time it is opened. If that module cannot be loaded, the user should see a clear failure message instead of a crash.

Right now the results controller holds a concrete LogbookWindow pointer. It creates the window directly with parentWindow as its parent, connects openMissionRequested to openMissionFromLogbook, and then shows, raises and activates the window. Because the controller's header and MainWindow's logbookView both name LogbookWindow, the main program is tied to the logbook's widget and chart code. I want the controller to depend only on an abstract LogbookView from the extras header. That interface exposes setFlights, appendFlights, lastFlightId and a widget() accessor.

In showLogbook I ask extrasModule for the module on first use. If it returns null, I emit failure with the problem text and return, leaving window null so a later attempt can retry. The open-mission callback becomes a lambda instead of a signal connection, since the interface is not a QObject. Showing goes through widget(). The forward declaration and MainWindow's accessor change type. The UI test should dynamic_cast the view back to LogbookWindow and still check that Ctrl+L shows it.